When a device fault repeats many times (a keypad or touch link out of use, a failed bring-up), the rate-limited log holds back the repeats and can write their count after the line saying the fault has ended. At the stop, the log can then close by saying the device is out of use when it is already back. A reader of the log takes the last word as the truth. The wanted outcome: every time of a fault is counted before the line of the end that followed it, and a fault still current at the stop has its count as the last word. No time may be lost.

Today the serial link keeper sends "open again" as a plain report through platform::report in tryAgainNow. It is not tied to the "out of use" reports that came before it. Those repeats go through the limiter, which lets lines out at its own pace. A count held back for the fault's key can therefore come out later than the end's line, either at the next due point or at the stop. Nothing orders the two keys, so the log can say "open again" and then, last of all, "out of use (n times)". open() also clears outOfUse_ and stops the timer before it tries the device. It does not report any end, even when the link had been out of use.

The fix belongs at the level of a fault that lasts. Its reports and its end form one object, so the end can first flush whatever count the fault still holds, and only then write its own line. I am using a LastingFault per area, held by the keeper as deviceFault_. The keeper's success paths both go through a single backInUse(). That function stops the timer and ends the fault only if the link really was out of use, so a clean first open says nothing extra. I could patch the keeper alone so it flushes the limiter before reporting back. But the controller bring-up has the same shape, so the ordering should live in one shared place and not be repeated at each caller.

The edge cases are what the limiter's pace makes hard. One case is a fault ended at once, with the whole count still pending. Another is a fault ended after one due point, with only the count since that point pending. The end's own line may have to wait for the area's share after a flood of other reports, either until the next second or until the stop. A fault can also come and go many times, and it can be current again after its end, in which case the fault, not the end, must be the last word. Every time must still be counted, and the flood must not lose lines either.

For the test, I drive a sequence over the steps F (report), E (end), s (one second passes plus reportDue) and x (25 reports in the same area, beyond the burst but within the table). I check that the fault's times equal the F count and the end's times equal the E count. I check that accountedFor covers F, E and the flood together. The last fault line must come before the last end line exactly when the sequence's last E comes after its last F. The total line count must stay within mostLines for the seconds passed, so the ordering never costs extra lines.

The keeper and the controller bring-up each need their own tests on top of this one. The keeper's test covers 44 failed attempts with the link either back or still gone. The bring-up's test checks that no failure line follows "controller in full operation".